When a Makefile is finished, each kept line goes to the file exactly as it is. If a line holds a line feed, carriage return or NUL, perhaps from a value or a path in the project, it turns into extra text of its own and can start make text that nobody wrote. In that case the run should stop with a clear message and write nothing. Control characters in the Makefile's name should be readable in that message, so it stays on one line.

At present Buffered_Text walks the line records from 1 up to Current_Line, skips the omitted ones, drops one trailing backslash and adds a line feed after each line. Nothing looks inside the text. I plan to check every kept line after its backslash is dropped, since that is the text that actually reaches the file. The line number I report counts only kept lines, because that is the number a reader finds in the written file, not the record position. Doing the check here, before anything is written, means the temporary file never exists and an earlier file of that name stays untouched. Stop then ends the run, with the exit code the tests expect. I could also have escaped or replaced the bad characters, but that would quietly change what make sees. Stopping is the honest choice.

The message quotes the Makefile's name, and that name can itself hold a line feed or a tab, as when its directory is "a\nb\tc". So I show each byte below 32, and 127, as ["0A"] in the bracket notation the project files use. Tests should cover each of the three characters and check the reported line number with an omitted line before it. They should cover a line that holds a line feed and ends in a backslash. They should also check that the directory listing and the earlier content are unchanged. The header comment on Finish_Makefile needs a note about this stop, and the fuzz target can check written files for stray control characters.